A freshly set up train reports zero acceleration until its first step. So a train standing in the station, say after a lap ends, reads no G at all. It should read what a train at rest feels: 1 G up on the level, given in the lead car's axes.

Right now Setup places the cars and sets m_velocity to the lead car's forward axis times the speed, but it resets m_acceleration to a zero vector. Only MeasureAcceleration, run from Step, produces a real reading. It takes the velocity change over kGravity·dt, adds 1 to y for gravity, and rotates the result into the lead car's frame using the inverted rotation part of the frame. A train that has just been set up and not yet stepped, such as one parked at the end of a lap, therefore reports nothing, when it should feel the track pushing up against gravity. The fix is to give Setup world up, (0, 1, 0), expressed in the lead car's axes. That is exactly what a zero-dt step already yields.

Instead of copying the invert-and-transform lines, I'll pull them into a const helper, InLeadCarAxes. MeasureAcceleration and Setup can both call it. The helper reads m_cars.front(), so Setup has to guard the case with no cars and fall back to plain world up. I'll update the header comment on Setup to match. The train test should check that the reading equals world up in car axes both before and after a zero-dt Step. The ride test should check that y is 1 while standing in the level station.